Files made by an earlier release hold flags, dates and amounts in mixed forms, and the start-up upgrade leaves them that way. The first start of this release should bring every value to one stored form. It should back the file up first, show the clerk its progress, and change nothing if any value cannot be read.

The upgrade header describes steps that each test before they change anything: missing tables are created, columns and indexes are widened, and counters are seeded. None of these steps touches the values already in the rows. So an older file keeps its flags, dates and amounts in whatever forms the earlier release wrote. The conversion itself is `lh::db::bringToStoredForms` in storedforms.h. What the upkeep module lacks is a per-table driver that reports progress. I'll declare `bringTablesToStoredForms(db, tables, progress)`. It takes the table list from the caller instead of discovering tables itself, because `UpgradeDatabase` has to know that list before its transaction opens: `backupFirst` runs only when the list is non-empty.

The progress callback should fire only when the whole percentage changes, and a table with zero rows counts as 100%. A null `progress` must be tolerated. The header comment gets a new first entry describing this step and its backup.

Tests should pin down a few things. A value with no reading raises 3317 and changes nothing. The backup is called once, and only for older files. A second run makes no change.